Each thumbnail carries a stamp in an extended attribute. The stamp spells out the program build, the reading mode and the source file's identity, which comes to some 130 bytes. Ext4 keeps at most 56 bytes in the inode, so every thumbnail needs a 4 KiB block of its own, and a run after a reboot must read that block. The stamp should fit in the inode.

Today `key` prints the whole first part of the stamp as text. That is a "1" tag, then `buildId()`, the allContent flag, device, inode, size, and the modification and change times to the nanosecond. Whatever follows in the stamp, such as the picture's width, height and a flag, is appended after this first part. The first part only ever has to match whole; nothing reads its fields back. So I can keep the same text and reduce it to a fixed-size digest. A 64-bit FNV-1a is cheap and needs no library, and as 16 hex digits plus a new "2 " version tag and the trailing space it comes to 19 bytes. That leaves room for the size suffix within 56. I change the tag to 2 so old stamps simply fail to match and get rebuilt. A 64-bit collision between two identities on one file is unlikely enough for a cache check. I drop the leading "1 " and trailing space from the hashed text, since the tag now sits outside it. `uint64_t` needs `<cstdint>`.

The existing warm-run test already reads the stamp back and checks its size suffix. It should also assert that the whole value is at most 56 bytes, so a later change that lengthens the stamp fails loudly.